When the host automates the compressor's threshold and slope, or switches the delay pattern grid between straight and triplet, the editor's compressor curve and pattern grid still draw the stored tree values. They should show what is actually playing, host-set values included, so the display matches what users hear.

In the editor constructor, the preset strip already gets a loadState hook that merges a preset the same way the host's saved state is merged. The compressor display and the pattern panel, though, probably take their threshold, slope and triplet grid only from the value tree. Host parameter points land on the audio thread, and the tree's write-backs may not have run yet, so the displays lag or disagree with the sound. I will also give the preset strip a takeHostValues hook that calls the processor's takePendingHostValues, so a preset step can probably first take in host values that are still pending.

My plan is to make the displays poll the processor rather than wait for the tree. For the compressor display, followPlayed gets a lambda that returns a Curve built from leftCompressor's thresholdDb.playedNow() and slope.playedNow(). The component stores it, reads it once, and then re-reads it on a 33 ms timer, repainting only when a value changes. For the pattern panel, followPlayedGrid gets a lambda that reads leftDelay.playedHostSetting(patternMode) and treats any nonzero value as the triplet grid. Both lambdas read only the left channel's objects, which assumes the right channel plays the same settings. Reading from the tree would miss values the host sets before the write-backs run, which is exactly the case this has to handle. The test starts with the tree set to pattern_mode 1 and the grid in triplet. On an audio thread it sends threshold, slope and straight-grid points, then runs both timer callbacks. It then checks that the display shows -45 dB and slope 1, and that both the left and right patterns are no longer triplet.